Start-up figures such as the time to the first logo frame and to the end of loading have no fixed starting point, so they can't be measured from process launch. A failed load ends through the normal shutdown, but the process still exits 0. Scripts and tests need the real exit code and these timings.

Today main builds the platform, runs a GameApp inside a scope, and always returns 0. The comment says fatal errors never get there because they end through ExitWithCode. That no longer holds: when loading fails, the app is meant to quit through its normal shutdown so the loading thread and widgets wind down cleanly, and that path reaches the final return. So main has to ask the app for its exit code after Run and return it. The code has to be read while app is still alive, inside the scope, before the destructor runs. I keep the scope so that destruction still happens before returning.

For the start-up figures, I take a steady_clock time as the first thing in main, before parsing options or building the platform, and hand it to the app with SetProcessStart. I use steady_clock rather than system time because it can't jump. Time the loader spends before main isn't counted, and that is acceptable. A test should check that a failed load returns a non-zero code from the process while a normal run returns 0.